The exit-during-computation behaviour is only tested by calling helper functions directly in the modes tests. It never goes through a real "Calcular" run with events arriving. Commands that would delete the drawing or grid mid-computation also need coverage. The wanted result is one realistic GUI test for all of this.

The modes test ExitRequestedDuringTheComputationWaitsForItsEnd builds a line and then calls cmd::RequestExitAfterPipeline and cmd::FinishPendingExit by hand. It checks that EntityList empties only after the finish and that cmd::ExitPending ends false. That proves the bookkeeping, but not that an exit clicked while "Calcular" runs really waits. It also ignores Delete, ProjReadFile, Line and ViewGrid arriving at that moment. The toolkit can now inject an event from inside LoopStep, which makes a realistic GUI test possible.

I'll drop the direct-call test from the modes file, since the new Calcular GUI test covers the same outcome through real events. That test should confirm the pipeline is running and that the drawing and grid stay unchanged. It should also check that line mode is not entered, that no Open popup appears, and that the exit takes effect only after the computation finishes.